The first time the program starts, with no window placement saved yet, the main window's size has nothing to do with what it has to show. The menu bar can be too narrow to hold all its menus, so some go into an overflow button. The workspace can be too small for a record window at its design size. Child windows can also open at the size the MDI area prefers instead of their design size, or end up partly outside the visible area. The first start should open centred on the screen, large enough for the whole menu bar and a record window, and never larger than the screen's available area. Child windows should open at their design size and stay inside the workspace.

Today FormCreate calls settings.restorePlacement for state, size and location. When nothing is stored, the window keeps whatever size the widgets give it, and nothing measures the menu bar or the workspace. On a first start I want to compute a size. I treat it as a first start when either Width or Height under the main section is missing. I set that geometry before restorePlacement runs, so stored values still win whenever they exist.

The measurement has a catch. The new default font reaches this window only later, so if I measure now I get the old metrics. I send an ApplicationFontChange event to the form myself first, so the menu bar and panel are polished in the right font. Then FirstStartSize measures the menu titles the way QMenuBar lays them out: the panel width and horizontal margin on both sides, the item spacing, and for each visible action sizeFromContents with CT_MenuBarItem on the mnemonic text size. I could use KadrMenu->sizeHint() instead, but it does not promise one row, so I use the style calls.

The height stacks the menu bar, LMDBackPanel1 and a record window at RecordDesignSize inside its MDI frame, plus the area frame on both sides. The frame margins exist only on a real QMdiSubWindow, so I make a throwaway QMdiArea with an empty subwindow and read them from it. When RecordDesignSize is invalid the record part is zero. The width is the largest of the menus, the record plus the area frame, the panel's hint and the minimum width. The height is at least minimumHeight.

Placement goes into a static FirstStartGeometry, a pure function that is easy to test. It bounds the size to the available area, centres the window in it, then clamps left and top so it stays inside. That also covers screens whose available area does not start at the origin.

On the MDI side, addSubWindow replaces the child's size with its size hint. In addChild I record the child's size when WA_Resized is set, then resize the frame to that size grown by its contents margins. The frame then goes through TChildForm::keepInsideArea, which bounds and clamps it to the viewport and leaves maximized or minimized frames alone. Openers may move the frame between addChild and showing, as bringForward does. So I install the main form as event filter on the frame and place it again on Show, but only for frames whose mdiArea is ours. bringForward also calls keepInsideArea after its move. Children that should not shrink opt out through shrinksToArea.

For tests I want a table of cases for FirstStartGeometry: one that fits and is centred, an offset multi-screen area, one larger than the screen that gets bounded, and one where clamping to the top applies. I also want an integration test on an offscreen 1280 x 1024 screen with a film design size. If the needed size fits, the form should have exactly that size. Every visible menu should lie inside the bar, and the extension button should be absent or hidden. A child opened at the design size should keep it and lie inside the viewport.